The header comments leave out what size the window takes when it is first shown. They also word the display connection retry as if three more tries follow a failed one. The comments should state both behaviours exactly, so callers and tests can rely on them.

Today the comment on open_hidden says a failed connection "is tried three times over about a second." That can be read as one attempt plus three retries, four in all. I mean three attempts in total, stopping early on success, so I reword it to "tried up to three times." The reporting on standard error and the false result stay as they are. The comment on show only says the window appears at the first mode change. It says nothing about size, which is the part callers care about. The first showing uses a size worked out for the current frame, probably by first_window_size. Every later showing keeps whatever size the user has set.

I need to check that show's code really works this way. That probably means a once-only flag, so that showing the window again after a hide does not undo a user resize. A test should pin down a few things. With an unreachable display, exactly three connection attempts are made. The size after the first show matches what first_window_size gives for that frame. A user resize survives a later show. Nearby comments, such as the one on wait_for_events, get reflowed in the same spirit.